The page's build pulls in iostreams only because the line reader needs a stream, even where the text is already in memory. Reading the research sheet copies the whole text into a string stream first. The reader should read lines straight from a text in memory, with no stream and no copy.

Today RegelLezer holds a std::istream reference and fills its own vector stuk_ in pieces through the stream buffer in Vul. Volgende scans for the line feed from stuk_.data() plus pos_. LeesOnderzoek wraps its string_view in an istringstream, which copies the text and drags <sstream> into a program that otherwise reads only texts in memory. I can make the stream a pointer and let a data_ pointer name the piece being scanned. The stream constructor points data_ at stuk_. A new constructor from a string_view points data_ at the text, sets eind_ to its size and sets einde_ already. The whole text is then one piece, and Vul returns false before it ever touches in_, so the null pointer is never dereferenced.

Volgende keeps its logic: lines past the limit, CR stripping, and a last line without LF behave as before. One edge case is that the text must outlive the reader. Another is the empty text, where eind_ is 0. The test entry "Regels" should take 0 as its piece size to mean "in memory", so the same cases run both ways and give equal output, including the too-long and skip-rest cases.